Today the grid lines and the axes are inverted over the finished picture. Every poly edge or line that crosses them changes colour where they meet, and the grid line at the origin has to be skipped so that it does not cancel the axis. Edges should keep their own colour wherever they run, and the axis should show in its own colour. The grid and axes should behave as a backdrop beneath the scene. The other overlays, including the crosshair, must still come last and lift off cleanly, so the editing modes can take them away without leaving marks.

At the moment redraw_view paints the scene and then inverts the crosshair, the grid and the axes over it. The redraw test relies on this: it draws the crosshair, grid, axes, distance tool and a selection box once more and expects the same picture as a redraw with all of them switched off. Because the grid and axes are inverted, whatever lies under them flips colour. That is the root problem. It is also why draw_grid_lines skips the line at the origin when the axes are shown.

I am moving the grid and axes so they are set in their colours onto the cleared area before the scene is drawn. The alternative of keeping inversion and fixing up the colours afterwards would still leave the cancelling at the origin. Setting them plainly means they can no longer be undone by drawing twice, so they drop out of both the lift-off test and the overlay table. The crosshair now keeps the pixels it covers, so it goes last, through show_crosshair, and the test needs the crosshair header for draw_crosshair.

Selection boxes also seem to be tracked now, since redraw_view calls forget_selection_boxes. In the lift-off test I therefore clear the vertex flags before calling draw_selection_box again, so the call probably takes the box off instead of inverting blindly. The overlay test toggles vf_selected before each draw for the same reason. The lift-off test then only switches off the crosshair and distance tool, leaving grid and axes on for both pictures.

A new test should pin down that edges keep their colour over the backdrop. With grid_color at pen 1 and line_color at pen 2, a poly edge over the vertical axis and one along a grid line should read pen 14. A line over a grid line should read pen 2, and the bare axis should read axes_color().